The indicator metadata now makes claims that the reference and the command-line tools repeat to users. It says which volume columns each keyword reads, which default settings compute nothing, which outputs are kept only so host layouts stay valid, and what the units and warm-up rules are. Nothing checks these claims against what the indicators actually do, so a wrong claim would reach users unnoticed. Each claim should be tested against real behaviour on the shared test bars, and any keyword whose reference entry is incomplete should fail the test.

The metadata tests already have a `Stream` helper. It creates an instance, applies the given settings and feeds every bar from `Bars()`. After each bar it records the set-bar result and every described output index as raw bits, with every NaN collapsed to a single marker. That helper can only ever see the shared bars. To check the volume claim I need to feed the same bars with their volume rearranged. So I'll move the body into `StreamOver`, which takes the bars as an argument, and keep `Stream` as a thin wrapper over `Bars()`. Existing callers stay untouched.

For volume I'll derive two variants from the shared bars. In the first, all volume moves into `volume1` as `volume1 + volume2` and `volume2` is set to 0, so the total is kept. In the second, both volumes are 0. An indicator that reads only the total must give bit-identical streams for the original bars and the first variant. That holds because it computes v1+v2 either way, and adding 0 leaves the sum exactly the same. An indicator that reads the split must differ. Only `VolumeUse::None` may be unchanged by the second variant. So the two equalities must match `volumeUse != Split` and `volumeUse == None`. One edge case needs a skip. A keyword with `IdleRule::WhileUnset` and no demo parameters computes only NaN, so every stream matches and the test would wrongly say it reads no volume.

For outputs marked `keptForHost`, I'll record the first index of every output on each bar under the demo settings. A kept output passes if it reads the same value on every bar, or if on every bar it equals some other output. I track one running flag per other output and exclude the output itself, then use `std::find` to see whether any flag survives, which needs `<algorithm>`. The comparison uses `==`, so a kept output that is NaN throughout would fail both checks. If any keyword does that, I need to decide whether the test should treat NaN as constant. For now the strict form seems right.

The completeness check is structural. Every keyword needs a non-null `howToRead` and a non-empty `warmup.rule`. An `idleNote` must be present exactly when `idleRule` is not `None`. Outputs with the roles `Line`, `Figure` or `Profile` must give explicit `units`, because the tool's fallback only prints "-" for them. Level, band, flag, marker and window-end roles get sensible role-implied units, so leaving theirs unset is fine.

The idle check creates each `WhileUnset` keyword with its defaults and feeds the bars. It asserts that every output's first index is NaN after every bar. I use ASSERT rather than EXPECT so that one broken keyword does not flood the log with a failure per bar.

These tests depend on the metadata fields existing in the header, and on every keyword's table being filled in. Any keyword left with the default `howToRead` of null will fail at once, which is the point. I'll put the new tests in a second `zeb` anonymous-namespace block after the existing ones. `DemoSettings` should already give usable settings for every keyword, but I should confirm it does so for the idle ones too.